The Windows unit tests don't follow the project's naming style. The main-thread queue tests, and a few other Windows test files, name locals in lowercase or camelCase (`queue`, `ran`, `nextTicket`, `offMainThread`, loop indices `t` and `i`). The rest of the code uses PascalCase for locals, as the newer Windows tests already do. The mix makes the tests harder to scan and sets a bad example for new tests. I want these tests to follow the house style with no change to what they check or how they behave.

The queue tests have four cases. In the first, four threads each post 5000 closures through a shared lambda. The lambda takes a ticket under a mutex and posts a closure that records the ticket and notes if it ran off the main thread. The test then pumps until every closure has run, joins the posters, and asserts that the tickets ran in order on the main thread. The other three cases check that Post never runs the closure inline, that nothing runs after Shutdown (including a post from a late thread), and that an exception escaping a closure goes to the error callback while the next closure still runs. All of this is correct. The problem is only naming: every local is lowercase or camelCase, while helpers like PumpUntil and PumpAll, the TWinMainThreadQueue type, and the `AMessage` parameter already follow the PascalCase-with-A-prefix convention.

I'll rename every local to PascalCase in place: Queue, MainThread, Order, NextTicket, Ran, OffMainThread, Posters, Late, Errors, After, the lock guard, the ticket, and the loop indices T and I. The constants kThreads and kPerThread keep their k prefix, since that is the constant style. The one name I don't simply capitalise is the local lambda `post`. Calling it `Post` would sit right beside `Queue.Post` and read as if it were the queue's method. `PostOne` says what it does, posting a single ticketed closure, and avoids that confusion.

While editing the poster setup I'll reserve kThreads slots in the thread vector before the emplace loop. Moving a std::thread on reallocation is harmless, so this is tidiness rather than a fix. Any larger restructuring is out of scope, because this is meant to be a pure rename.

The risky spots in a rename like this are captures and shadowing. The ticket closure captures `[&, Ticket]`, so the explicit capture name must match the renamed const local exactly, or it will either fail to compile or silently bind something else. The inner closures capture Ran, MainThread and OffMainThread by reference from the test body, and those must all switch together. I also need to check that nothing new shadows an outer name. Ran is a vector in one test, a bool in another and an int in a third, which is fine because each is local to its own TEST. The loop index I is used only inside its loop. Streaming Ran.size() into the failure message must track the rename too.

The same convention pass probably belongs in the other Windows tests that still use lowercase locals. These include the WebView2 surface tests (parent, surface, view, strip, listener, message) and the view-HTML resource test (self, in, page, loaded). I'll do them alongside so the suite is consistent, and check that none of the renames there collide with a type or member name in the same scope. The newer auto-refresh test already follows the style and needs nothing.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: posting order preserved across threads, main-thread execution, no inline run, silence after shutdown, and error reporting with continuation. All should keep passing exactly as before. A clean build with warnings enabled will also catch any missed reference or accidental shadowing from the rename.